Statements that bind '?' parameters and also carry literals, such as an INSERT with two markers and a constant 'A', are re-read on every run to find their shape and literal values before their template can be looked up. Texts without literals are found directly by their text. For hot, repeated statements of the mixed kind this is wasted work. Such a text should be found again by its own text, with the literal values it binds remembered. Results must still match a fresh translation after template eviction, schema changes and wrong parameter counts.

Today `templateEntry` first looks the statement's text up in `Cache::index`. Only texts that were translated as they stand are stored under their own text: those without literals, or those whose shape has no template. Anything else goes through `shapeOf`, then `templateKey`, then a second index lookup. The `bind` lambda then appends the shape's literal values after the caller's parameters. A text like "VALUES (?, ?, 'A')" that runs thousands of times is scanned for its literals every time, although both its template and the values it binds never change while the cache stays as it is.

I want the index to be able to say "this text is that template, plus these literal values". So each index value becomes a small slot: the list iterator, the literals to append, and a flag marking it as an alias. When `bind` runs for a text whose shape has its own markers (`shape.markers > 0`), it records the text as an alias of the template entry with the literals sliced to `e.markers - shape.markers`. The entry keeps the alias texts it owns, so they can be removed when it goes. I limit this to texts with markers. Those are the ones that recur word for word. A text made only of literals probably changes value each time and would just fill the index. Alias count is capped by `kShapesKept`; past it I clear them all rather than track their age.

Aliases are only valid while the mapping from text to template holds. So I drop every alias whenever that can shift: in `refreshSchema`, in `forgetTemplates`, when a shape is marked `kNoTemplate`, and when its kept-literal mask grows and the key changes. An alias does not record its shape's key, so clearing all of them is simpler and rarer than finding the affected ones. Each template's eviction path goes through a new `drop`. It finalizes the statement, removes the entry's own index slot only if that slot is a non-alias slot pointing at it, and removes its aliases. The three copies of that code in `refreshSchema`, `forgetTemplates` and `evictOne` fold into it, and a `touch` helper replaces the repeated splice.

Other lookups must not mistake an alias for a text's own translation. `entry()` and `forget()` skip alias slots. The fallback after a failed `TranslateTemplate` only reuses a non-alias slot. If an alias is found but the caller passes a parameter count other than the entry's `ownMarkers`, I return nullptr so the text's own translation decides, as it would have before. That path can end in `addEntry` storing the text itself under the same key, overwriting the alias. So `addEntry` decrements the alias count when it replaces one. The entry's alias list may still name the text. `dropAliases` therefore checks that the slot is still an alias pointing at that entry before erasing it.

`bind` now needs the list position rather than a reference, because the slot stores an iterator. For a freshly added template I take `c.lru.begin()` right after `addEntry`. That relies on `addEntry` pushing to the front; its `evictOne` never removes the front element, since the loop stops before `begin()`.

A test should run a mix of bound texts with string and decimal literals, an UPDATE with an arithmetic literal, and a SELECT with a marker in its select list, and compare each against a fresh translation over several rounds. It should then flood the cache with hundreds of other texts so templates are evicted, and rerun. Next it should drop and recreate the table with a different column type and rerun. Finally it should call each text with too few and too many parameters, then the right count again, checking every answer still matches.